Removing a collection asks for confirmation in a modal box that runs the event loop. If the folder's view disappears while the box is open, because its library closes or the folder is deleted, confirming the box can crash or act on the wrong folder. The remove should simply do nothing in that case.

Today kvCollectionWidget::removeCollection takes a raw pointer from currentView(), copies the view's collection into folder, and then calls kvprompt::ask. That call spins the event loop. Meanwhile the library may close or the folder may be deleted, and either one deletes the view. After the box returns, the code goes on as if nothing changed and emits removeCollection(folder.id()). Another library may hold a folder under the same id, so acting on a folder whose view is gone can hit the wrong one. Holding the view in a QPointer lets me tell, once ask returns, whether it still exists. If it doesn't, I return without emitting.

I keep the copied kvCollectionInfo rather than re-reading currentView() after the box, because the user confirmed that particular folder and not whatever is current now. The same pattern is going into the record views' removeRecords, context menus and drags, so this stays consistent with them. A test should delete the view while the box is open, confirm the box, and check that nothing is emitted.